The level tutorial's hints name things on screen that the player cannot find or cannot see. "Click a glowing stone" appears with no stone glowing. The early-wave hint sits on top of the very wave marker it points at. The first wave starts on its own instead of waiting for the player to start it. Whatever a shown hint names should glow, and the hint should keep clear of it, so new players can follow the tutorial.

Right now the game session header keeps the tutorial, the allowed spot and the popup position. Nothing in it tracks what the current hint refers to, so nothing glows and nothing moves the overlay out of the way. I want the session to work out, every frame, the screen boxes of whatever the shown step's completion names. That would be the allowed stone for "tower_built" and the wave marker for "wave_started". The session stores these in a vector of TDBox plus a pulse timer. The draw code uses them for the glow, and the overlay uses them to pick a place that covers none of them. This belongs in the session rather than the overlay because only the session holds the map, view, HUD and allowed spot together. The target list is cleared at the start of each update, so it empties once no hint is shown, off the Playing screen, or when the tutorial is disabled. I will expose the list through a read-only accessor so tests can check it.

Other parts have to change with this. The overlay needs KeepClearOf and Bounds. The map needs a held or waiting first wave, and the tutorial needs a holdWaves command. A test should check three things. Only the answering stone glows. The hint's bounds do not overlap the target. The waves stay held until the player clicks the marker, and then the targets empty.